The `printf` call that reports `queue_session_s` in the benchmark's `main` is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match the enforced style, so that formatting checks pass and later diffs stay clean. The printed output must not change.

At the end of `main` the program prints a block of metrics with `std::printf`. Most of them fit on one line. The `queue_session_s` call is split after `sessionS`, and the `stillBusy ? "yes" : "no"` argument hangs on a continuation line. That is not how the formatter would break it, probably because of a column limit and a preference for putting the arguments on their own line after the opening parenthesis. Left alone, a format check or the next automatic reformat would flag or rewrite this call.

I am only moving the break. The format string goes on its own line after `std::printf(`, and `sessionS` and the ternary follow it on that same line. The format string, the argument order and the ternary stay the same, so the output is identical. No other logic changes. The neighbouring `printf` calls already fit, so they stay as they are. A test only needs to show that the formatter reports this call as clean and that the printed `queue_session_s` line is unchanged.